The octree build code does not match the project's formatting style. The component-wise min/max that widens a node's reach box from each non-empty child is wrapped differently from the style now used elsewhere. Bring it in line so the formatter reports no drift and diffs stay quiet.

In OctreeNode::buildFrom, each child that ends up with faces widens the parent's reachMin and reachMax through a VECTOR built from std::min and std::max of each axis. Today each call wraps with one axis per line, aligned under the opening parenthesis. Going by the other files changing alongside, the style now in force has a shorter column limit, indented access specifiers, two-space trailing comments, and one-line function bodies split out. Under that style the formatter wants a break right after the assignment, then packs two axes on the first line and the third on the next. I am applying the formatter's output as it comes rather than hand-tuning this block, since a hand-made layout would only be rewritten on the next run.

The behaviour must not change. The guard on subtreeFaceCount() > 0, the per-axis order, and the move into children[k] all stay exactly as they are. There is no new behaviour to test, so the existing octree and collision tests only need to build and pass unchanged. A formatter check in dry-run mode should come back clean on this file.